The match loop plays in silence: a line clear, each step of a cascade, the start of a match and the winner screen all happen with no audio cue, while the rest of the game (cursor moves, swaps, clashes, hints, the roster) is getting sounds. The match loop should be heard as well. Cleared cells should sound as they go, cascade steps should be distinguishable, and the start and the winner should each be announced.

Right now `showCascade` loops on `clearLines(state, state.currentPlayer)`, and each pass moves the cleared elements into the mover's queue. After that it pauses for `cascadePauseFrames` to show the holes, then lets the board fall and refill. Nothing marks any of this audibly. To play the right sound I need to know which elements each pass cleared. The queue already holds them, so I remember its size before the loop. After every successful clear I hand the new tail of the queue, from the remembered size to the current end, to the sound call, along with the step number, so later cascade steps can sound different. Then I move the remembered size forward. I hold a const reference to `state.queues[state.currentPlayer]`, because that is the queue `clearLines` fills. The queue may already hold elements when the loop starts, so starting from its current size rather than from zero matters.

At the winner screen I pick the winner with `state.hp[0] > 0.0f ? 0 : 1`. The call goes after the observer notification and before the draw loop, so it plays once rather than every frame. `runMatch` plays a start cue before its loop. A test should check that each cascade step reports exactly the newly cleared elements with an increasing step number, and that the winner sound plays only once.